The playlist window tests can reach only the few controls the window exposes through accessors. Those accessors are going away now that every control and menu entry carries an object name. The tests also cannot see what the window asks the desktop shell to do, and any random behaviour varies from run to run. Tests need to find any control by its object name, observe shell requests, and get repeatable random choices. The existing tests must keep running exactly as they do today.

The fixture builds the Application with PlatformServices holding only the fake audio library, the scripted message box and the archiver. Tests reach widgets through PlaylistWindow accessors such as seekBar(), searchBox() and splitterMoving(). The window header drops those accessors and instead documents that controls carry object names like prgSeek, txtSearchBox and picSplitter, and that every menu entry has an mnu name. So the fixture needs a generic lookup. A small template, control<W>(name), that calls findChild on the window with the Latin-1 name covers every control without an accessor per widget. Tests that used the removed accessors probably need switching to it.

For the shell and random source, I add a RecordingShell and a StdRandomSource seeded with a fixed value. PlatformServices probably takes optional pointers after the archiver: the shell, a null slot for the entry in between, and the random source. I pass them only when a test sets withShellAndRandom before SetUp. Otherwise I pass null pointers, so the Application falls back to whatever it does today and existing tests behave as before. Doing this per test avoids quietly changing every test's environment. The flag has to be set in the test's constructor or before SetUp runs, since SetUp builds the Application.

Tests should check that control lookups find the named widgets. For tests that opt in, they should check that shell requests are recorded and that random picks repeat with the seed. I still need to confirm the PlatformServices field order.